The street search code keeps its own private helper for turning text typed in a code edit into a whole number, or into a null value so that a comparison finds nothing. The animal record rules have a `wholeNumber` function that does the same job, and it sits in a header whose purpose is the animal record. So there are two copies of one rule, and anyone who wants it elsewhere must depend on animal code. I want one shared definition that street lookups, neighbourhood lookups and searches by code all use, with street behaviour kept as it is.

Right now the street SQL file has an anonymous-namespace `whole(text)`. It trims the text, calls `toInt` with an ok flag, and returns the int as a QVariant, or a null QVariant when parsing fails. It is used in four places: `byCode` binding `:code`, `neighbourhoods` binding the street code when one is given, and in `prepareSearch` for both the code criterion (`num_logr`) and the neighbourhood code criterion (`num_bair`). A null bound to `= :x` matches no row, so a code that is not a number returns nothing, and that is the intended behaviour. The animal rules header declares `wholeNumber` with the same meaning ("a criterion that is no whole number finds nothing"), which makes the two copies of the rule.

I will put `wholeNumber` in its own small header under registry/shared, as TypedNumber.h. I will drop it from the animal rules header, whose comment I will trim to describe only the save checks and the typed date. Then I will delete `whole` here and call `wholeNumber` in all four places. I chose this over keeping a local wrapper, or over having the street code include the animal header, because the rule belongs to neither domain. The animal header is also shedding the geocode declarations, so it is being cut back to its own concern anyway. Whatever cpp now defines `wholeNumber` needs to move or be checked, and every animal-side caller needs the new include. I still need to go through those callers.

The edge case that matters is whitespace. `prepareSearch` trims before calling, but `byCode` and `neighbourhoods` pass raw text. `neighbourhoods` only checks `trimmed().isEmpty()` before binding the untrimmed code. So `wholeNumber` must trim the way `whole` did, or " 12 " would become null and find nothing. I need to confirm this in its body before I switch. Signs and overflow follow `toInt`, and I don't want that to change.

A test should pin down that `wholeNumber` returns an int for "12" and for " 12 ". It should return a null QVariant for "", for "abc" and for "12a". A street search by code with padded text should still find the street.